The along-track error estimate in RouteArrival::LearnError grows whenever a car changes speed between two fixes. It assumes the car covered the average of the two speeds, which is too little, so normal braking or acceleration is wrongly learned as position error. The estimate should credit only distance no real car could have driven.

Today, for each step, LearnError takes the measured step distance. That is the drop in m_stepAhead when matched, otherwise the flat distance between fixes. It subtracts (m_stepSpeed + speed)/2 × seconds, clamps the result at zero and keeps it over √2 into m_along. The trapezoid is only one possible speed profile. A car that holds its old speed and brakes hard at the last moment, or speeds up at once, covers more ground than that. Any excess over the trapezoid is then blamed on the fix.

I want to subtract the furthest plausible distance instead. That is the higher speed held over the whole interval, less the change² / (2 × rate) lost while changing speed, where rate is kHardestBraking when slowing and kHardestAcceleration otherwise. Both constants are new, need defining as positive values, and need a look at sensible magnitudes. When the change is too large to fit in the interval, that bound drops below the trapezoid, so I take the larger of the two. With no speed change, both reduce to speed × seconds, so steady driving keeps today's residual. Tests should cover that constant-speed case. They should also cover a hard-braking step whose distance exceeds the average-speed distance but sits within the new bound, which should now add zero error.